The command's path planners always use a closed set of 256 buckets, a 16 x 16 tile, whatever the grid's size. On large grids many cells share each bucket, so closed-set lookups slow down. The closed set should scale with the grid, while staying small for tiny or long, thin grids.

Right now `findPath` sets `settings.hashBits` to the constant `COMMAND_HASH_BITS`, which is 8. Every planner the command makes therefore gets the same 256-bucket closed set. On a grid of a few hundred cells per side, each bucket holds many cells, and lookups walk long chains. I'll replace the constant with `commandHashBits(width, height)`, computed from `grid.dim0` and `grid.dim1`. The result stays even, because the buckets form a square tile; I expect `hashCellIndex` splits the bits between x and y, but I should check that. I take the smallest power-of-two side that covers both dimensions, capped at half of `MAX_HASH_BITS`. Then I shrink it while the bucket count exceeds four per cell, so a 1000 x 1 strip gets 10 bits, not 20. I do the arithmetic in 64 bits so that INT32_MAX inputs do not overflow, and a zero or negative dimension gives 0.

The test should cover a table of sizes: 16 x 16 gives 8, 17 x 17 gives 10, 4096 x 4096 reaches 24, thin grids, and bad dimensions. It should also check that every cell of an n x n grid up to 257 lands in its own bucket through `hashCellIndex`, and that no grid gets more than 4·n² buckets.